The introduction's narration has to be built as sound files, but the speech helper can only produce finished clips. It trims the speech, resamples it to the media rate, and cannot read SSML markup such as breaks. There is also no way to speed a clip up or slow it down to fit a script row's tick range without changing its pitch. The media build needs raw espeak-ng output at espeak's own rate, with optional SSML, and a pitch-preserving tempo change, so that narration clips can be timed to the chapter scripts and written as Ogg Vorbis.

Right now runAndCollect spawns a program with its standard output going to a pipe and standard error going to /dev/null. It reads the output until end of file and waits for the child. If the child fails or exits with a nonzero status, it returns an empty vector. The child's standard input is inherited. speak builds on this: it decodes espeak-ng's WAV and upsamples it to MediaSampleRate when the rate divides that evenly. It then trims the silence. That suits short one-off phrases. The narration clips need something else. They need the untrimmed speech, they need the -m flag so SSML breaks are honoured, and they need the native rate passed back to the caller so the Ogg writer can encode at that rate.

I'll add speakUntrimmed to cover this. It takes the same arguments speak passes to espeak-ng, adds -m when ssml is set, and returns the rate through a reference parameter. The second need is tempo. A clip has to fit the ticks it is given. Resampling it myself would shift the pitch, and writing a time-stretch algorithm here is more than I want to own. sox's tempo effect already does this well, and the project already depends on external programs at build time. So changeTempo will pipe raw 32-bit float mono samples through sox. The flags are -D to turn off dithering and -s for the speech setting. It will hand back whatever sox writes.

That means runAndCollect must be able to feed standard input, so I'll give it an optional input buffer with an empty default. Existing callers then keep working. For them the child gets an immediately closed pipe on standard input instead of the inherited one, which should make no difference to espeak-ng. The main risk is deadlock. If the parent writes all the input before reading, and sox fills its output pipe before it has consumed its input, both sides block. So I'll write the input from a separate thread while the main thread reads the output. The writer loops over partial writes and stops on an error or a zero count. It always closes its end so the child sees end of file. It only writes when the spawn succeeded, and I join it before returning, including on the failure path. The child must also close the write end of the input pipe, or it would never see end of file.

If sox exits before reading all its input, the write raises SIGPIPE, and that would kill the whole generator. So changeTempo ignores SIGPIPE once, through a function-local static. The failed write then just returns an error, and the feeder thread stops. Doing this process-wide is acceptable for a build tool. If the second pipe cannot be created, I close the first pipe's two ends and return empty.

A couple of edge cases remain. The sample memcpy assumes Sound holds floats, which the byte-size arithmetic relies on. The output length is truncated to whole floats. The factor is formatted with six decimals so that the sox command is deterministic. Alongside this, encodeOggVorbis gains a rate parameter, and writeOggFileAtRate is added. The media catalogue registers the narration clips, the click, the hum and the music, and moves them earlier in the list because they are slow to build.

Tests should check several things. changeTempo with a factor of 2 should return roughly half the sample count and keep the dominant frequency. A large input, bigger than a pipe buffer, should complete without hanging. A failing command should give an empty result. speakUntrimmed should report espeak-ng's rate, and with SSML a break should lengthen the output.